Two tests in the observed-spectra test file each spell out, word for word, how an estimation-style read of the model's observed SFS is done while capturing what goes to the error stream. That is a scoped capture, the same long readObservedSFS call with its flags and the "model.lhoods" name, and copying out the captured text. The duplication makes the tests harder to read and easy to let drift apart. I want the two tests to share that step so each reads in terms of its intent, with no change in what they check.

Right now MalformedObservedFilesFailTheReadWithAMessage and RecordsAreAllTheFileHoldsBesidesCommentsAndBlankLines each declare an uninitialised `int result`, open a block holding a CaptureErr, call `s.readObservedSFS(false, true, obs, lh, false, false, my_string("model.lhoods"), true)`, and copy `capture.text.str()` into `err` before the capture goes out of scope. The flag list is opaque, and having it twice means a later change to the read's arguments has to be made in two places or the tests silently test different things.

I'll add a small helper in the anonymous namespace that takes the settings, the obs and lh pointers by reference, and the error string, performs exactly that call under a CaptureErr, stores the captured text, and returns the reader's result. Returning the result lets each caller bind a `const int result` directly, which removes the uninitialised variable. I keep `err` as an out-parameter rather than returning a pair or struct, because both tests already declare `err` and use it in their assertion messages, so the call sites change the least. The capture's lifetime still ends inside the helper after the text is copied, so nothing written to the error stream after the read leaks into `err`. A short comment says this is the read an estimation performs and that the likelihood file lands in `lh`.

The behaviour under test does not change, so no new test is needed. The existing assertions still pin result 0 or 1, `lh` being null after a failed read, and the expected message appearing in `err`. I still need to check that the helper is declared before both tests that use it.